When a song is rendered once through, with no repeat, its end is found by converting the module's reported duration into a frame count and cutting the output there. That count comes from a rounded floating-point estimate, so it can drift from where the mixer actually stops. Without it the mixer would play on into the restart row and a short tail. The single pass should end exactly at the song's last frame, with no fade-out tail. No sync event should be reported for the row the song wraps back to.

Right now `create` computes `endFrame_` for the non-repeating case from `openmpt_module_get_duration_seconds` times the sample rate, passed through `std::llround`. `render` then clamps each read so `framesRendered_` never passes it. It sets `ended_` only when it reaches that frame or when a read returns zero. The seconds-to-frames conversion is an estimate. Rounding can leave a frame of tail, or clip the last frame, depending on how the mixer actually advances. Every call also carries the extra clamping logic.

I would rather let libopenmpt decide the end. Setting the ctl `play.at_end` to `stop` makes the module stop at its last frame instead of running a fade-out tail. A read that returns fewer frames than asked for then means the pass is over. With that in place, `endFrame_`, `noEnd` and the `<cmath>` include can all go. `render` just asks for up to `chunkFrames` each time and sets `ended_` when `got < want`. On that short read the module's current position already shows the restart row. So I skip `noteRow` for it, or the sink would get a spurious event for order and row zero. The frames that were returned still count in `framesRendered_` and `done`. With repeat on, the count is -1 and reads should probably never come back short, so the loop is unchanged there.

A test should render a one-pass song and check three things. The total frames should match the mixer's real end. `render` should return fewer frames than requested on the final call and zero afterwards. The last sync event should be the song's final row, not the restart row.